When a plotting session's output goes to a file or pipe instead of a terminal, the program misbehaves around its private temporary folders. PGPLOT's notes about those folders can end up in the output at exit, private folders can be left in the temporary directory, and the folder of a process that ended in the middle of a plot lingers forever. After a session, the output should carry no such notes and the session should leave no private folder of its own. The next plot should clear a dead process's leftover folder but never touch a running process's folder.

Each plot works in a private folder named "kombra-pg-<pid>-XXXXXX" under the temporary directory. PGPLOT writes its GIF there, and the path must stay short because PGPLOT keeps a GIF path of only up to 80 characters. `temp_base` falls back to "/tmp" when the temporary directory is longer than `kMaxFolderChars - 28`, and with the limit at 48 that leaves only 20 characters for the base. A test that points TMPDIR at a QTemporaryDir probably gets a longer path than that, so the session would quietly use "/tmp" and the test would check the wrong place. I am raising the limit to 64, which allows 36 characters for the base, and labelling the 28 with the suffix it reserves. The base plus the suffix and the short file name should still stay under PGPLOT's limit, but that needs a check.

Checking all of this by hand is unreliable, so I want an end-to-end test of the session binary. Standard output goes to a file, because then PGPLOT's unit holds its lines there, and that is exactly the non-terminal case where its notes on the folders would appear. The test runs with TMPDIR set to a fresh temporary directory and must exit normally with code 0. The output must not contain "kombra-pg".

The test creates two folders, each with a file inside. One is named after a process that has already ended: I start `true`, take its pid and wait for it to finish. The other is named after the test's own pid, which is certainly alive. After the session, the stale folder must be gone, the running one must remain, and exactly one "kombra-pg-*" folder may be left. That last count shows the session removed its own folder. The ended process's pid could be reused before the session runs, but that is unlikely enough to accept.